The folder comparer does everything in one place. Listing a folder, sweeping stale temporaries, pairing files, deciding what each pair needs, and updating the recorded state are all mixed into one walk. Because of that, the decision for a single pair can only be tested by running a full compare against file systems. I want the decision to depend only on the facts of the pair, its record and the compare options, so it can be tested on its own. The compare options should also carry the mirror setting, so it can shape both the decision and which entries are tagged after a compare.

Today `CompareFolder` lists both sides through local lambdas (`listSide`, `listLocal`, `listRemote`) that write into about a dozen locals. `MergeFiles` then walks the sorted lists with `MergeSortedLists`. Inside that one callback it looks up the record with `lower_bound`, keeps the `met`/`unmet` bookkeeping, calls `Classify`, writes `state->InStep` when the observed sizes and times differ from the record, and adds the entry. After the walk it calls `state->Gone` for records on neither whole listing. `Classify` is a member that reads `ignoreSeconds_`, `remoteCaps_` and `state_->Classify()` directly. `SweepStaleTemps` reads the clock itself and removes files through `remote_` or `local_`. None of these pieces can be exercised alone.

The decision should be a free function over the pair facts (both sides and the unread flags), the record, and a small options value. That value is filled once in `BeginCompare`: the seconds setting, whether memory classifies, the mirror flag, and the remote's earliest and latest holdable times. I pass the two bounds instead of the whole `FsCapabilities` because the old `byTimes` only asked whether a time was holdable. The recorded-state bookkeeping goes into its own object that finds a pair's record and, after the folder, writes what the decisions say. `MergeFiles` becomes three steps: pair, decide each pair with its record, then write. I considered keeping `Classify` as a member and only pulling out the record lookup, but then the decision would still need a live comparer and state object to test. The listing lambdas move into a `ListFolder` member filling one struct, so `CompareFolder` reads more simply.

The edge cases need care. The old callback returned `StateUnknown` for a side missing from an unread listing before it looked up any record. The decision now has to produce that itself from the unread flags in the pair facts. Looking up a record for such a pair is harmless, because `Gone` is only written when neither side was unread. Shared keys must still get no record and no `InStep` write. `InStep` is still written only when both sides exist, the decision is `InStep`, and the record is missing or differs. `Gone` must still use the whole listings, not just the chosen file types, and be skipped on abort or when a side is unread; I pass that as the completeness flag to the write step. One difference is timing: `InStep` writes used to happen during the walk and now happen after it. On abort, `PairFiles` stops early, and the pairs decided so far should still be written.

Tagging changes from the hardcoded `state != Conflict` to a check that also sees the options, so mirror can affect it. Without mirror it must behave exactly as before.

The stale sweep moves into its own object, started in `BeginCompare` and handed the file system and the current time. That makes the cutoff testable without the clock. It must keep the same rules: directories, names with '/', non-temp names, and anything with `lastWrite >= cutoff` are left alone. A kept temp is recorded and dropped from the listing. A failed removal leaves the entry in the listing. `StaleTempsFound` and the removed count have to move with it, and the header needs the new members, which still needs a look.

Tests should pin down the decision table. An out-of-range time on one side must never make that side the newer one. With memory, each recorded class must map as before, and without memory the times alone must decide. Unread sides must give `StateUnknown`. Mirror must tag as intended, and Conflict must stay untagged without mirror. The state writer must write `Gone` only on a complete listing and never for shared keys.